When a transform is killed outright (SIGKILL) or the machine loses power, its temporary files stay in the destination folders for good. Their names give no hint of which process wrote them, so nothing can safely remove them later. Batches have gaps too. A file whose destination is another file's source or destination, even through a link or a differently cased name, can be coded in the wrong order. Files under /proc or /sys fail the end-of-read check because their reported size is not their length. Leftovers from ended writers should be cleared automatically, batches should be ordered correctly, and pseudo files should work.

Today TemporaryName makes ".cv" plus eight random hex digits. The signal handler removes the in-flight temporaries of its own process, but a SIGKILL or a power cut skips the handler, and the file stays. A later transform sees a ".cv" name and cannot tell whether its writer is still running. It also cannot be sure the name is ours and not a user's file that happens to look the same. An age cutoff would be a guess. Lock files would add a second name that can itself be left behind. I would rather have the name carry the answer.

So the name records its writer: the process id, the process start time in the system's own measure, a random part, and a check over all of them, in lowercase hex, 43 characters in all. The start time matters because ids are reused. A process with our id but a different start is not us. WriterGone must lean toward keeping files: a process it cannot inspect counts as running. On Windows, an OpenProcess failure with ERROR_INVALID_PARAMETER means the process is gone. A process that opens but is not STILL_ACTIVE, or whose creation time differs, also counts as gone. The next transform into a folder removes the matching leftovers. It skips folders and reparse points. WriterOfTemporaryName must reject any name that fails the check, any name with upper case, any name one character too long or too short, and the old eight-digit form. That means older leftovers are no longer treated as ours.

Removing names from the signal handler while other threads create, remove or rename temporaries is a race. I want a scoped guard, NamesChanging, that nests and holds the cleanup signals on its own thread, so the handler never runs there mid-change. While any guard lives, the handler waits before touching names. Once it starts ending the process, CleanupStarted reports that, so work can stop. On Windows both are no-ops.

For batch ordering I need to know which file a name stands for. NameTarget is the file's identity if the file exists. If it does not exist yet, NameTarget is the folder's identity plus the leaf as the folder compares names, which means case folded on Windows. NameTarget needs a less-than operator so it can key a set. OsFile gains id(), and Destination exposes target() and danglingLink(). A dangling link is flagged because an earlier file in the same batch may be the one that creates its target. The POSIX Destination also keeps its folder's identity.

CheckUnchanged currently also compares the bytes read against the opened length. For a pseudo file I only read to the end, and a flag set at open skips the length comparison. I am also splitting the POSIX side into separate files, one per concern, so the header comment has to change.

Tests need hooks. beforeRename gets the file's index before a waiting file takes its place. groupFiles and groupBytes shrink a batch's groups so that a small batch crosses group boundaries. The fixture must reset all three. The name test should pin down the 43-character length, each rejection case, and that WriterOfTemporaryName of our own name gives back ThisWriter. A leftover test should take the pid of a program that has already exited, plus our own pid with a different start. After one transform into the folder, both files should be gone, while a running writer's file and any file not named by the transform should remain.